Every call to AdvanceTo in the trouble-code tracker scans all open transfers and every source address, even when nothing can have timed out yet. It is called for each frame and each time tick, so most of that work is wasted. The aim is to do the scan only when a timeout could actually be due. Timeout behaviour must stay exactly as it is now.

Right now AdvanceTo sets nowMs_ and then walks every Transfer, closing any whose lastMs is older than kBamPacketTimeoutMs. It also walks every address in sources_ and calls StopReporting on those silent for longer than kSourceTimeoutMs. All of this happens on every advance. I want to keep one lower bound on the next moment anything could expire, in deadlineMs_ and a deadline_ flag. AdvanceTo returns early until nowMs has passed that bound. A single earliest deadline is much simpler than a per-item timer queue. It is fine for the bound to run early, because all an early bound costs is an extra scan; it must never run late.

So the header gets a private NoteDeadline(atMs) that keeps the earlier of the two moments. Comparisons use signed differences so they still work when the counter wraps. Callers note a deadline whenever a transfer opens, a packet arrives but the transfer is not yet complete, or a DM1 refreshes a source. During a scan, every item that survives re-notes its own expiry, which rebuilds the bound from scratch. Clear resets the flag. The test should cover a source that gets a DM1 every second: it must still be reporting at 12 000 ms and stop at 12 001 ms.